The spectrum averages and the most recent power spectrum live in one process-wide store. Every command has to remember to reset that store before it starts, and a second analysis running at the same time corrupts the first one's averages and its distortion metrics. The block-analysis entry point gets around this only by holding a global lock. Each replay, sound replay, live stream or headless run should keep its own averages and last power spectrum. Its per-block metrics should then come from its own blocks, whatever else the process is doing.

Today Replay, ReplaySound and Live each call ResetAnalysisState() before analysing, and only that call gives them fresh averages. Live also runs ComputeSpectrum on s.samples with the reset flag set, once, before the stream is built, so the global averaging rows start clean. CBlockReport then computes metrics with ComputeDistortionMetrics(s). That overload reads whatever the global LastPowerSpectrum holds, so the figures depend on which analysis last wrote to it. The block-analysis function in the other file serialises every caller behind a static mutex and resets the globals on entry. The cause is the same everywhere: the state belongs to nobody in particular.

My plan is for each consumer to own an analysis chain object with its own averages and last power spectrum. CStreamAnalyser and CStream probably already hold one, since I can reach it through Chain(). The sound-file path that does not go through the analyser builds a local CAnalysisChain and hands it to AnalyseVolts. With that in place the reset calls and Live's priming ComputeSpectrum become meaningless, so I drop them rather than leave dead global calls behind. The headless run, the plot analyser and the block analysis follow the same pattern. The block analysis no longer needs its lock, because each call makes its own chain.

CBlockReport is a StreamListener, and the stream calls it back with a fixed signature. So instead of threading the chain through every callback, I give it a SetChain setter and a chain_ pointer. Each command sets that pointer right after constructing the analyser or stream, or the local chain in the plain volts branch. Metrics then use the overload that takes an explicit power spectrum and its size, read from chain_. The alternative the code suggests is to keep the globals and widen the mutex to cover replays and live streams. I reject it because that would serialise work that has no reason to share anything, and a forgotten reset would still silently mix the averages.

There are edge cases. The report stores a raw pointer, so the chain has to outlive every callback. The analyser and stream are declared after the report and die first, so nothing may call the report once they are gone; I want to confirm no finishing step does. When chain_ is null the metrics stay default-constructed, yet they are still added to the statistics. That is why every path that enables metrics must call SetChain, including both branches of ReplaySound. The metrics are read after the analyser has transformed the block, so LastPowerSpectrum should belong to that block. The worker-thread mode deserves a check that the report is not called while the next block is already overwriting the chain's spectrum.

While here, I replace the literal 5 in the THD sum with kPeakCount, which Record and the block analysis also use, so the JSON percentage stays in step with the number of harmonics. The GUI analyser needs its own copy of the power spectrum taken at update time, because the chain may move on before the distortion window asks. Its HasTransformedBlock should test that copy's size against sampleCount / 2 + 1.

Tests should pin down a few things. Replaying the same recording twice in one process gives identical metrics lines, and a replay's metrics are not disturbed by a block analysis running on another thread. Concurrent calls to the block analysis return the same results as sequential ones. Both ReplaySound branches, the streamed one and the plain volts one, emit metrics. Live no longer depends on a priming transform before its first block.